The conversion of a description's 0xRRGGBB colour into a Windows COLORREF is written out by hand in several drawing places: the toolkit's file, the colour fill helper and the text colour. There should be one shared conversion, so that every place swaps the bytes the same way and none can drift.

Today the conversion is spelled out three times. The toolkit file has a private colorRef in its anonymous namespace. In the painting code, colourOf repeats the same shifts after falling back to GetSysColor(COLOR_BTNFACE) when no colour is given. paintText builds its SetTextColor argument inline from c.desc->textColor. All three shift red out of bits 16–23, green out of 8–15 and blue out of 0–7, then pass them to RGB, which puts blue in the high byte. I'll move this into the GDI scopes header as an inline function, since both drawing sources already include that header and it already carries <windows.h>. The header also needs <cstdint> for uint32_t.

The callers then use it. colourOf becomes a single conditional that keeps the BTNFACE fallback. paintText passes textColor straight through. The toolkit's local colorRef goes away, and whatever called it probably needs switching to the shared name, which I still have to check. A small test should pin the byte order: 0x112233 must give a COLORREF whose red is 0x11, green 0x22 and blue 0x33, with nothing outside the low 24 bits carried over.